When an aircraft is rolling on the ground and the feed keeps repeating one speed while its positions show it speeding up or braking, the legs are still timed at that old speed. The aircraft then lags or runs ahead and jumps when the feed catches up. A roll's speed should follow the positions once the repeated value has clearly gone stale.

Today justifySpeed replaces the feed's speed with what the positions show only in certain cases, for example when a stale speed shows no roll at all. A rolling aircraft whose reported speed stays frozen while its positions accelerate or decelerate keeps the old figure, so its legs are timed wrong and then step. I want a separate check, gf_repeatedSpeedKt, that looks at the positions since the repeated speed last changed. It runs early in gf_justifyReportSpeed, before the turned-back check. Its result goes into justifySpeed as an optional, which sets it as the ground speed, and gf_justifyReportSpeed then marks the report stale. I put that branch after the stale-speed, no-roll case and before the trailing-speed handling.

The thresholds go beside the other ground constants. The pace must differ from the repeated speed by more than 0.95 of it, beyond the noise. The noise allowance is three times the noise bounded between 2 and 15 metres, or 15 metres while the noise is not known yet. The window is at most 30 seconds. Tests should cover a frozen speed during acceleration and during braking, noise that stays just inside the slack, and the case where noise is still unknown.